The sample maze session can be scripted, but nothing turns it into a video file of a chosen length, frame rate and codec. Tests, benchmarks and demos need sessions longer or shorter than the bundled 80-second sample, at other frame rates. A failed or interrupted write must never leave a truncated file at the target path that looks like a finished video.

The scene code already has everything for a frame. `MazeScene` gives the geometry, `samplePath` gives the scripted animal positions over `kSampleSeconds`, and `paintMaze`, `paintTimeStamp` and `paintAnimal` (with `placeAt`) draw one frame. The fixture video writer probably takes a spec and a per-frame callback. What is missing is the glue: a helper that takes a path, a `FixtureCodec`, an fps and a duration in seconds. It fills a `FixtureVideoSpec` from the scene size, sets fpsNum to fps and fpsDen to 1, and rounds seconds × fps to get the frame count. For durations past 80 seconds, each frame's time wraps with `fmod` over `kSampleSeconds`, so the script repeats. The timestamp is drawn from the raw frame index, so it keeps counting up even as the path starts over.

The header needs `<string>` and the fixture_video include, and the source file needs `<cstdio>`. The writer first writes to path + ".part" and renames that file to path only when the write succeeds. If the write fails, the writer's own error message stays as it is. If the rename fails, I set a rename message. In both cases the partial file is removed and the function returns false.

Tests should check three things. The frame count follows the rounding. A session longer than 80 seconds repeats the path. An unwritable target leaves neither the target nor a .part file behind.